Today the PCX readers only decode a whole picture into one caller-supplied buffer, from a stream or from memory. A picture too large to hold in memory at once cannot be read at all. The yurn-pcx decode tool needs to stream such pictures. It should receive the image one row at a time, top to bottom, while keeping only a row in memory. The results must match the whole-picture reader exactly: the same checks, the same error messages, the same pixels for each line-length choice, and the palette already known before the first row arrives.

The existing decoding path, decode, goes through a ByteSource that either reads the C stream in chunks or walks a block of memory. It writes every row into a single pixels buffer of the caller's capacity. The header is read with read_header, raw or run-length data is expanded with decode_rle, and the 256-colour palette is read with read_palette after the image data. For a row-at-a-time API I want a function taking a FILE*, a PcxLines choice, an optional palette destination and a callback with a context pointer. It keeps one row buffer of line_length * planes bytes plus ROW_SLACK spare. Raw and RLE decoding go through one small per-row helper, and a Run carries an unfinished run from one row into the next.

The awkward case is one plane with a palette. The palette sits after the picture, yet the callback is promised that header.palette_found is settled at row zero. Buffering the whole image would defeat the purpose, so I decode every row once without delivering it, read the palette, and then seek back. The stream's start comes from ftell before the header, and I fseek to start plus PCX_HEADER_SIZE. I also reset src.next and src.end so stale chunk bytes are dropped. If ftell failed or the seek fails, I report a fatal error that names the image. The declaration's comment must say the stream then has to be seekable. For three planes, no seek is needed.

For three planes I join the R, G and B planes at offsets 0, line_length and 2*line_length into 0x00RRGGBB values, width of them, and pass those. For one plane I pass the row bytes directly, and the callback reads width bytes from them. Padding past width is simply not delivered. The header gets the new function and a callback type, and cstdio is included here.

Tests should compare the callback output against read_pcx_memory across random widths, heights, padding, raw and RLE encoding, one and three planes, and both PcxLines values. They should check that rows arrive in order, that the palette bytes and palette_found match, and that the palette is known at the first row. A truncated file should fail with the same message as the whole reader.